The main window has become a pass-through for almost everything: scheme lookups, the preview picture path, adding and locking files, the image list, the lock count and more are all forwarded through it. Tests lean on those forwards, so the window's header drags in the scheme panel, image commands and dialogs, and it grows with every new service. The window should only compose the views and route commands. Tests should reach the panel, the image commands and the list directly. Commands that check the disk before opening the manager, editor or viewers should still be covered reliably.

Right now MainWindow carries a block of one-line forwards: reloadSchemes, currentScheme and currentOutputFolder go to the scheme panel, previewImagePath and addAndLockFile go to the image commands, and imageList hands out the model. The scheme panel tests call these. To make them compile, the header includes ImageCommands.h, SchemePanel.h and UserDialogs.h. I want those forwards gone so the header can forward-declare ImageCommands, SchemePanel, UserDialogs, Session and the disk-checking helper. Of the block, openPaths is the only one I keep, because command-line paths and dropped files really do arrive at the window.

Since the window will no longer hand out its parts, the test fixture has to. I plan to give WindowFixture accessors for the panel, the image commands and the list model. Each test then changes mechanically: f.window->currentScheme() becomes f.panel().currentScheme(), addAndLockFile moves to f.images(), and appendPlaceholders moves to f.list(). Status checks in the other suites get named parts, so they no longer pass bare indices like 1 or 4.

previewImagePath needs more care. It has no public forward any more, and I would rather not expose it just for a test. What matters is the path the scheme manager and editor actually receive. So the test runs kSchemeManager and reads the "manager <path>" entry from the secondary-dialog recorder. That only works if the application folder's Preview.jpg exists, because otherwise the manager reports the missing picture and never opens. The test must therefore write the sample first. The cases stay the same. With nothing loaded, the sample is used. With three pictures loaded, 0.png is used. With rows 2 and 1 selected, 1.png is used, since the first selected row counts, not the first one picked. Once 1.png is deleted, it falls back to the sample again. I'll write a short comment above the test spelling out that rule.

The other shift is timing. The checks on whether a picture is on disk, made before the manager, editor, single-image editor or viewers open, are moving out of the synchronous command path. So runCommand returning no longer means the dialog opened or the error was shown. The fixture needs a way to wait for those checks to settle. Each test must call it after kEditScheme, kSchemeManager, kSchemeManagerButton, kEditSchemeButton, kSingleImage and kListSingleImage, and before reading secondary.calls, dialogs.messages or the scheme combo. The manager tests that reload the scheme list after save or cancel need it as well. So does the test that checks the renamed scheme picks index 0, because the reload now happens after the editor returns.

Negative cases need particular care. In the placeholder case the test asserts that calls and messages stay empty, and in kSingleImage with nothing selected it asserts that calls stay empty. Without a wait first, that assertion passes just because the check hasn't run yet. Waiting first makes it a real statement that nothing was opened. The effect-preview test with a locked row still expects "full 2" right after the command. I'll leave it synchronous in the test and let the suite confirm that path has not moved.

Other suites need the same changes. The image command tests switch to f.list() and f.images(), and replace lockedImageCount with the list's count. The folder tree tests wait after the full-screen and single-image actions, and wait for the preview box to draw the picture just double-clicked. I still need to check that nothing outside the tests relied on the removed forwards, especially whatever drives the folder tree and the batch source.